The video decoder and media player test suites each carry an identical copy of the setup that writes a shared 2-second, 72-frame sample clip into a temp folder once per suite. Any further suite needing that clip would copy it again. I want that fixture defined once and reused, so the copies cannot drift apart.

Right now VideoDecoderTest and MediaPlayerTest each define their own SetUpTestSuite and TearDownTestSuite. Each creates a test::TempFolder, writes clip.mp4 with test::writeTestClip at 2 seconds (72 frames at fps 36), and frees both afterwards through static inline pointers. The code is the same in both suites. The shared test header already declares writeTestClip and related helpers, so it is the natural home for a common base fixture. I will add a SharedClipTest class there with the same static setup and teardown, and the same folder and clip pointers as protected statics.

The header then has to include TestSupport.h for TempFolder, and gtest for ::testing::Test. VideoDecoderTest becomes an empty subclass. MediaPlayerTest keeps its own helpers, the sink and the player, and uses the inherited clip as the default argument of open(). Because the statics are inline members of a base class, the derived suites probably share one pair of pointers. That is fine as long as gtest runs suites one after another, with each running its own setup and teardown. Existing tests should pass unchanged.